The user grid's default column widths are kept in a separate hard-coded array of 25 numbers. That array sits apart from the rest of the grid's column definitions, so the two can drift out of step when columns are added, removed or reordered. Fresh layouts should take each column's width from the same single description of the grid that defines its columns.

Today attachGrid, when the model is fresh, walks the file-local kColumnWidths array and calls setColumnWidth for each index. It stops at whichever is shorter: the array or m_userModel->columnCount(). Those widths are matched to columns only by position. Nothing ties index 3 here to the column that index 3 holds in the model. The infra grid is being moved to a shared row description: InfraGridColumns now just returns GridQueryColumns(InfraGridRows()). The user grid should follow the same pattern, so I'll read widths from UserGridRows(), using each entry's Width field, and delete kColumnWidths.

I'm keeping the existing min(rows, columnCount) bound. That way a mismatch still can't index past either side, and saved layouts loaded under m_loadLayout still override these defaults afterwards. The anonymous namespace is left empty, which is harmless. UserGridRows needs to be declared in core/GridColumnRows.h and must list the user columns in model order with the old widths. A test should check that its Width values, in order, match the previous 25 design widths, and that its length agrees with the user model's column count.